The main window is slow to appear at startup. Before it is shown, it opens the print history, which means loading its file and the database driver. The window should appear first, with the history opened afterwards. Printing a letter or opening the history window must still find the history ready.

Today `load()` calls `m_services.startHistory()` straight away when this is the only instance and a starter exists, and then calls `linkHistory()`. So the history file and the database driver are loaded before the window is ever painted. I want to defer that work. I'll keep a flag, `m_historyDue`, that is set only when this isn't another instance, no history is already supplied, and a starter exists. Then I'll override `paintEvent` so that, once painting happens, it queues a zero-delay single shot to a new private `startHistory()`. Queuing, rather than starting the history inside the paint, lets the frame actually reach the screen first. The override needs a declaration in the header, plus a QTimer include.

`startHistory()` has to be idempotent. Paint events repeat, so it clears the flag before starting, and it returns at once when the flag is already clear. Some paths need the history before the timer fires, so `print()` has to call it first, so that the letter is kept. `onRirekiBtnClicked` has to call it too, so that `m_history` exists. Tests should pin down three things: nothing is started before the first paint; the history is started exactly once, whether a paint, a print or a click comes first; and a preset history or a second instance never triggers the starter.